Parsing a typed customer code and formatting a code as six digits currently sit in the rental rules, under the counter area. The sale-closing screen and the accounts entry screen both reach into the rental rules just to read or show a customer code, though neither has anything to do with rentals. Both operations should live in a shared, account-level place that rental, sales and accounts screens can all use. Typing "000123" or "123" must behave exactly as it does today, and codes must still display zero-padded to six digits.

Right now RentalRules holds customerCode, which runs Format::parseInt on the typed text and returns an optional int only when parsing succeeds, and customerCodeText, which formats the code with the "000000" pattern through Format::formatFloat. The rental form calls these unqualified. The sale-closing form, the duplicate-entry form and the batch counter runner all call them through RentalRules. That is the only reason those files depend on counter/RentalRules.h. The receipt output and account figures headers likewise sit under counter and catalog while serving accounts in general.

I'll move the two functions into their own small unit in the account area, named CustomerCode::parse and CustomerCode::text. A namespace that does one thing reads better at call sites than RentalRules::customerCode ever did. Other options would be to keep them in RentalRules and re-export them, or to push them down into Format, but the first leaves the wrong dependency in place and the second drags domain knowledge about customer codes into a general formatting helper. openRentalCustomer stays in RentalRules, because it really does concern open rentals. After the move RentalRules no longer needs base/Format.h.

Every caller has to switch over. That means the rental form (refreshPhoto, takeSelectedCustomer, BitBtn5Click, BitBtn6Click, SpeedButton4Click), RentalDesk::checkCustomer, TFormFecVen, TFormCadDup and the runner's RentalSummary construction. Includes for ReceiptOutput and AccountFigures move to the account path in the same pass. RentalDesk is also picking up SqlSteps in place of RentalSql, and I still need to look at whether any remaining file includes the old headers. The build files need the new source added as well. One edge to keep: TFormCadDup compares the parsed optional against an int, so a failed parse must stay unequal to any code. The std::optional comparison keeps that as long as parse still returns nullopt on failure.

The existing data-driven rules test already feeds typed strings and expects whether each is a code, its six-digit display, and the open-rental text. I'll point it at CustomerCode::parse and CustomerCode::text and leave its rows unchanged, so it pins down that empty or non-numeric input is still rejected and that leading zeros round-trip the same way.